When an event effect adds a new land commander, the game takes the last commander's id plus one. If commanders are not in id order, that id can already be in use. Units refer to their commander by id, so a repeated id ties units to the wrong commander. Each new commander needs an id that no other commander has.

AddNewCommander gives the new commander id 1 when the list is empty, and otherwise SaturatedSum(commanders.back()->id, 1). This only works if the last commander in the list also has the greatest id. Commanders loaded from files, or added by other paths, may not be in that order. Then the new id can match an existing commander, and units that name their commander by id can no longer tell the two apart. There is a second problem: when the last id is INT_MAX, the saturated sum gives INT_MAX again, which is already taken.

I will collect every commander's id into an unordered_set and let NewIdBeside choose the id. It should return one past the greatest id in use, or the lowest free id once that would pass the greatest int. I am not simply taking the maximum plus one here, because that still fails at INT_MAX. I still need to check how NewIdBeside handles an empty set, since the code used 1 for that case. Tests should cover commanders out of id order, a commander holding INT_MAX, and an empty list.